The Plug and Play tests for the KV5120 driver leave several removal and start paths unchecked. A remove that comes right after a surprise removal, while requests are still down at the bus, is not tested. Neither is a read that slips past a query stop and reaches the device after the driver agreed to stop. Nothing confirms that the start asks for the device's capabilities, so sleep-state queries may go unchecked. Every way AddDevice can fail should also be shown to leave nothing behind. These are the paths where a driver crashes or leaks in the field.

The PnP tests already cover a surprise removal followed by a remove, but in that test the requests are able to end. The harder case is a vanished device whose blocks the bus ends only later. The simulated bus can model this. I make all three pipes Silent and set goneDelayUs so the ends come some time after the surprise removal; the fixture comment calls it 30 ms of real time at the fixture's clock. Then I start a read, a write and an IOCTL_KV5120_ASYNC_REPLY_10, wait until the bus is idle, and check that none of them is done. After PnpSurpriseRemoval and PnpRemove return, all three must be done with STATUS_DEVICE_NOT_CONNECTED. The verifier reports a device deletion with requests in flight, so a remove that does not wait shows up as a violation as well as in the IsDone checks.

The query-stop race is the interesting one. A read that checks the device state before it takes its outstanding-I/O count can pass the check, get held up, and then send its URB after the query stop has already succeeded. A single deterministic sequence would not open that window reliably. So I use a stress loop and make the window wide. Three reader threads each call kvsys::SetThreadPreemptUs(400), which makes them sleep at every spin lock release. The main thread runs 150 rounds of query stop, a 1 ms pause, cancel stop, and a 300 µs pause. Each read must return STATUS_SUCCESS or STATUS_INVALID_DEVICE_STATE. Pipe 0 is FixedBlock so reads end at once and the readers keep cycling. I need <atomic> for the stop flag and <thread> for the readers.

For that test to mean anything, the verifier has to flag a request at the bus after the query stop. At present NodeStoppedForIo returns nullptr whenever a PnP request is on its way, so a request sent during the query stop itself would pass unnoticed. The node therefore needs to track which minor code is in flight and whether a query stop or query remove has reached the bus. The bus reports that through NotePnpAtBus. The agreement is cleared by a cancel or a start. While a query stop or query remove is itself in progress, the node no longer counts as busy once the request has reached the bus. That is why the system-layer file gets a test with a passthrough driver. A vendor request after the query stop must raise kRuleIoWhileStopped, and the same request before it and after the cancel must not.

Next, the capabilities. The start should send IRP_MN_QUERY_CAPABILITIES exactly once, so the driver learns which sleep states the device can wake the system from. With that in place, a system power query for S3 succeeds. A query for hibernate fails with STATUS_INVALID_DEVICE_STATE and the debug line about an incompatible system power state. I clear the debug lines before the hibernate query, so the line can only come from that query.

The AddDevice failures go in a table. The cases are: failing to create the device object, WMI registration returning STATUS_UNSUCCESSFUL, an attach failure that surfaces as STATUS_NO_SUCH_DEVICE, and interface registration failing. Two of the cases expect a specific debug line. For each case I create a fresh simulated device and DevNode, inject the fault, and check the returned status. I also check that WMI is not registered, the node's stack is empty, the driver has no DeviceObject, and no interface link is left. The comment says the count is released before the delete, which the verifier presumably enforces. Leaked pool is reported at unload, which happens when the fixture tears down.

A separate StuckTest with stuckAfterMs set makes a wait that is never satisfied die with the verifier's report instead of hanging. That matters here, because a broken remove would otherwise block forever.